Each game window defines its own private number for the kind of feedback sound it asks PlayRandomSound for. The names differ between windows (kPraise, kTryAgain, kWrongSound). These copies can drift from what PlayRandomSound really expects. The praise and "try again" kinds should be named once, next to PlayRandomSound, and every game should use those names.

Today PlayRandomSound takes a bare int. Its comment says kind 0 is praise (g00..g07) and kind 1 is "try again" (b00..b04). The selector window keeps kPraise = 0 and kTryAgain = 1 in its anonymous namespace and uses them in Judge() for the Wrong and Solved/AllSolved outcomes. The hitman window has its own kPraise. The TaiPei window has a namespace-level kWrongSound, and the Odglosy window has a class-level kWrongSound. All of these encode the same two values, and nothing ties them to the function's contract.

I'll declare kPraiseSound = 0 and kTryAgainSound = 1 beside PlayRandomSound in its header. Then I'll delete the local copies and switch each call site over. I considered an enum, but that would change the function's int signature and affect kind 3 and the "any other kind" path. Plain constants keep every call working with the same values. Each file that uses the constants probably already includes that header because it calls PlayRandomSound, but that still needs a look. Behaviour does not change, so a test only needs to check that the two constants equal 0 and 1 and that RandomSoundPath for each still gives the documented g/b files.